Every test double of the game board has to override every pure virtual of game::Board, even when it only cares about one or two of them. The dialog test's RecordingBoard is padded with many empty overrides. Test fakes should only have to spell out the calls they actually observe.

RecordingBoard in the dialogtest namespace derives straight from game::Board. So besides the hooks it really uses, it defines empty bodies for a long list of others: LayOutBoard, which counts layouts and notes whether the decision widget is visible, SetCaption, which captures the session average label, plus ShowSolvedPicture, RepaintWindow, ShowPlayControls, MirrorToSolutionView, the painter hooks, the edge and vertex drawing calls and SetDrawGraphEnabled. That noise hides what the fake is checking, and any new virtual on Board forces edits to every fake. My plan is for RecordingBoard to derive from game::NullBoard, a base that gives every Board virtual a do-nothing body, and to keep only the overrides it needs.

NullBoard probably still needs to be written, or at least checked. Its overrides that return values need sensible defaults. The "override" keyword on the overrides RecordingBoard keeps still guards against signature drift. Nothing about the test should change: the count of layouts, the captured average and the laidOutUnderQuestion check stay as they are, and the existing dialog tests should pass unchanged.